The editor and the export tool speak Japanese in their window titles, but the map checker still reports every finding in English: the map area passing the grid edge, empty cells, chars past the bank, events outside the grid or area or sharing a square, bad field text, missing object pictures, odd alias values, and exits or events that cannot be reached. Users working in Japanese get a mix of languages. Every checker finding should read as natural Japanese and be translatable. The finding kinds, files and square coordinates should stay as they are.

Right now the checker builds each finding's text with format() and fixed English sentences, then passes it to add() with a FindingKind, a FindingFile and the square. Nothing in that path goes through a translation layer, so the text can't be localised. The command-line parsing and the check command's own errors are moving to Japanese source strings wrapped in tr() and filled in with formatText() from platform/messages.h. The checker should do the same. I'll include that header and replace each format call with formatText(tr(...), ...), leaving the kind, file and coordinates in every add() call untouched.

The English strings also assemble sentences from pieces, which doesn't carry over to another language. The empty-cell message builds a "where" phrase from either "%d square%s of the area" or "the out-range block", then picks "use" or "uses" by count. The option-past-list message adds an "s" to "option". The not-a-number message inserts the word "decimal" or "hexadecimal". A translator can't handle these fragments. Japanese has no plural endings, and its word order differs.

So I'll give each case a complete sentence of its own. The empty-cell finding picks between two whole strings depending on whether use.squares is above zero. One string carries the cell and the square count, and the other carries only the cell and names the out-range block. The number check picks between a decimal string and a hexadecimal string before formatting. Both take the same two arguments, the field name and the shown text. The "where" local and every plural-suffix argument go away.

The order and types of the arguments have to match the new format strings exactly, because a mismatched %d or %s is an easy bug to miss. The area message keeps its four area numbers plus kMapSize twice. The char-past-bank message keeps the cell, the charNo and fullCharSize - 1. The same-square message keeps the name, the kSxyKindNames entry and the index of the earlier event. The field label "%s field %d" becomes translatable too. The field comment is still appended after it with a space, so the label reads naturally as the prefix of the later "%s: ..." messages. The kind names from kSxyKindNames and the picture path are still inserted untranslated, which seems right since they are identifiers. eventName() output also goes in as is; whether it needs translating is worth a look separately.

Other places build the same kind of text. The merge-conflict finding added in the check command now formats a path and a long count. The tool-argument errors change too. Those match what I'm doing here. Anything that reads finding text should key on FindingKind and not on message wording, because the wording now changes with the language. That probably deserves a look in the check output and its tests.

Tests should pin down that each finding keeps its kind, file and coordinates. For the split cases, they should check that the empty-cell text differs between a cell used on area squares and one used only by the out-range block, that the square count shows up in the first case, and that decimal and hexadecimal fields produce their own messages. Any existing test that compares English message text will need new expected strings, or should compare kinds instead.